The MQTT connection layer keeps two interchangeable back-ends, Paho and libmosquitto, behind an abstract link. Only one library is wanted: drop libmosquitto and let the 3.1.1 and 5.0 policies speak to Paho directly. That gives a single code path to maintain, test and benchmark.

Right now v311conn::attempt hands the link a library-neutral SessionRequest with cleanStart true and sessionExpirySeconds 0. Each Link implementation then turns that into its own library's connect call. With Link becoming a concrete Paho class whose connect takes mqtt::connect_options, the 3.1.1 policy has to build the Paho options itself. I'll use the shared ConnectOptions helper from wire_options.h with MQTTVERSION_3_1_1 and set_clean_session(true), so 3.1.1 and v5conn turn the user's Options into wire options the same way. The quiesce comment drops its libmosquitto remark.

The failure handling stays as it is. If connect fails and the link is not closed, the error text goes into the Connecting status, so a refused password stays visible. The v5 side needs the session-expiry property set on the very object passed to connect. The PahoConnFactory declaration needs a look, and so do the benchmark and the parameterised tests, which drop the library axis. Tests should still pin down that a 3.1.1 connect sends a clean session and carries the options.